Two problems in the message window. First, at the smaller window sizes the date field can be too narrow and cut off part of a normal date such as "12.12.2026 10:15", so the user cannot read when the message came. The whole date should stay readable at every size the window allows. A very long date text from the server should still leave the subject field some room and may scroll. Second, pressing Enter while one of the older/newer arrow buttons has the focus closes the window. It should instead do what Space does and show the adjacent message.

Today `ShowCurrent` puts the date into `dateEdit`, trimmed by `CMessageContent::ForField` to `MSGDLG_MAX_DATE_CHARS`, and resets the cursor to the start. Nothing about the field's width depends on that text. The header row probably splits its width between subject and date at a fixed 3 : 2 ratio. Near `MSGDLG_MIN_WIDTH` the date's share can be narrower than the date itself, so the end is clipped. A line edit's size hints are built from a fixed character count, not from its contents, so asking the widget won't help.

I'll add a `FitDateField` step that runs each time a message is shown, since every message has its own date. It sets the date field's minimum width from the real text width. I want the same number the line edit would produce for itself, so I rebuild its sizing path. That means the advance of the text, the line edit's inner horizontal margin on both sides, the text and contents margins, and one pixel for the cursor. I pass all of that through the style's `CT_LineEdit` with an initialised `QStyleOptionFrame`, so the frame comes from the current style. The simpler options, a hand-picked pixel width or a different stretch ratio, would break with other fonts, styles or date formats. Because it is a minimum width and not a fixed one, the layout still gives the date its normal share when there is room, and the subject gives way only below that.

The edge case is an overlong date from the server. If I let it set the minimum freely, the subject could shrink to nothing, or the window could grow past its minimum. So I cap the width at `MSGDLG_MIN_WIDTH` minus the dialog layout's left and right margins, the header spacing, and a 48-pixel floor kept for the subject. The capped date then scrolls inside its field, and since the cursor sits at position 0 it shows the beginning.

For Enter, `eventFilter` already catches Left and Right on both arrow tool buttons. Any other key falls through to the dialog, and there the default button, Close, takes Return. I'll handle Return and keypad Enter with no modifier (or only `KeypadModifier`) by clicking the watched tool button and consuming the event. I'll update the constructor comment to say that push buttons take Enter themselves when focused, while Close takes it from the fields.

Tests should pin down each key on each control. Return, keypad Enter and Space on Delete remove the message and show the next one. On Close they hide the window. Return and Space on the older arrow show the next message without deleting anything. Return in the subject or date field hides the window. For the width, a table of dates at the smallest window size should check that normal dates fit whole and that an overlong one still leaves the subject its room.